The window always speaks Chinese, whatever the user prefers. English-speaking operators need the interface in English. The choice of language should be saved between runs, and switching it should not need a restart. Chinese stays the default.

The settings header exposes getters and setters for persisted preferences such as window geometry, firmware key and file-chooser folders, but nothing for the interface language. Startup calls loadQtTranslations, which unconditionally installs qtbase_zh_CN so Qt's own buttons match the Chinese window. To let the user choose, I need a persisted "ui/language" value next to the others. The getter normalises it: anything other than exactly "en" (after trimming) reads as "zh_CN". That way a missing or misspelled entry falls back to Chinese instead of leaving the window in a half-translated state. The setter just stores the string, and the getter does the validation.

This header only gains a language getter and setter. The rest goes elsewhere. Startup gets a replaceable translator, and the main window needs a retranslateUi path so a language switch updates texts set at build time. It probably also needs a menu action group for the languages. A test should check that an unset or unknown value yields "zh_CN" and that "en" round-trips.